When a series request asks for a derived parameter that the server lists only as a derivation, the parameter info gives no units for it. For a derivation that yields a temperature in kelvin, such as the lifted condensation level temperature from temperature and dewpoint, asking for it in Celsius should return correctly converted values. Today that case has no test. The series builder should treat the derivation's natural output units as the source units and convert to what the caller asked for, so that derived temperatures come back in the requested scale.

In the series test fixture the served parameter info lists `time`, `tmpf`, `dwpf` and `lat` with types and units. Derivations such as `relh`, and the `aaa`/`bbb` pair that refer to each other, carry only a function name and arguments and no units. The `BuildsTheRequestedColumns` table checks plain columns, unit conversions such as `tmpf:cels` and `time:secs`, a site list lookup, the derivation cycle, and a request with no time in seconds. No row requests a derived quantity in units different from the ones the derivation function produces. So a gap is likely: the builder probably needs the derivation's output units (kelvin for `tlcl`) in order to convert it, and there is no test of that path.

I plan to add a `tlcl` derivation to the served parm info with `tmpf dwpf` as arguments, and no units, so it matches the way `relh` is described. Then I add a row that asks for `time` in seconds and `tlcl` in Celsius and expects the `tlcl:cels` column. The HBR01 data gives 50/41 and 68/50 Fahrenheit, which is 10/5 and 20/10 Celsius. I compute the expected values by calling `DxTlcl` on those Celsius pairs and subtracting 273.15, which means including `DxMetFormulas.h`. Computing the values this way, and not hardcoding numbers, keeps the test tied to the formula. It also checks that the builder converts the Fahrenheit arguments before it calls the function.

The builder code that resolves a derivation's output units and converts to Celsius probably still needs a look, or may have to be written. The test should pin down both values, and it should show that the kelvin-to-Celsius step happens exactly once.